The atom-container functions that allocate a new container, QTCopyAtom and QTUnflattenAtomContainer, manage ownership of it by hand. They pair `new` with a `delete` on each early-return and exception path. This is fragile: any new exit path or added step can leak the container or free it twice. Each function should guarantee that the new container is freed on every failure path and handed to the caller only on success. Observable behaviour and error codes must stay exactly as they are.

Both functions declare a raw `OpaqueQTAtomContainer*` before the `try` block, allocate it inside, and free it by hand. In QTCopyAtom the only `delete` is in the `bad_alloc` handler. QTUnflattenAtomContainer has two: one in the handler and one where `r.parseChildren` fails and the function returns `r.err`. The pointer is declared outside the `try` only so the `catch` can reach it, which is a sign that ownership is being tracked by hand. I want a `std::unique_ptr` scoped inside the `try`. Unwinding or an early return destroys it automatically, and on success I `release()` it into `*target` or `*container`. The other approach the code suggests, adding more manual deletes on each path, is the pattern that is already fragile. The helpers `copyWhole`, `copySubtree` and `Reader` take a raw pointer and do not take ownership, so I pass them `get()`.

The output is assigned only after the last operation that can throw or fail. So `*target` stays `nullptr` on every failure, because it is set to `nullptr` right after the null check. The `copiedAtoms` update reads `copy->atoms` before the release, so it still sees a live object. Error codes stay the same: `memFullErr`, `r.err`, and `noErr` through `setMoviesError`. The file probably needs `<memory>` included, and that should be checked. Tests should check that a malformed flattened buffer returns the parser's error and leaves the output null. They should also check that copying at atom 0 and at a subtree still produces the right containers, ideally under a leak checker.